The test files currently check a file's permission bits with POSIX `stat` and mask the mode by hand, and they wrap single-statement loops in needless braces. The permission checks should read as portable standard C++. The tests should follow the suite's terse style, keeping the same coverage.

In `config_with`, the loop over section, key and value runs a single statement but still carries braces. The settings test fills a `struct stat`, asserts that `::stat` returned 0, and compares `st_mode & 0777` against 0600. That ties the test to a POSIX header and takes three lines to say one thing. The control log test gets the same tidy-up at the same time, and other tests there fold related checks into tuples. So this is a style pass across the suite, not a change in behaviour.

I will compare `std::filesystem::status(config_path(...)).permissions()` against `std::filesystem::perms(0600)`. That drops the separate success assertion. If the file is missing, `status` reports a not-found status with unknown permissions, so the comparison still fails and the check does not silently pass. Comparing the whole `perms` value also checks every permission bit, including the special ones, not only the low nine. The test should still pin an owner-only file. If no other `stat` use is left in the file, the `sys/stat.h` include can probably go, but that still needs a look.